The desk editor screen ignores the keyboard today. Play, the follow toggle, the jump to the cursor and the other editor actions can only be reached with the mouse through the toolbar and navigation bar. The editor should react to key presses so that people can drive it from the keyboard, which is faster and more accessible.

DeskEditorScreen is a QWidget whose behaviour is split across several files: the toolbar, playback, and the navigation bar with toggleFollow, jumpToCursor and onSongSlider. Nothing in it overrides keyPressEvent, so key presses fall through to the default QWidget handling and the screen does nothing with them. I want a protected keyPressEvent override. It forwards to a private onKey(const QKeyEvent&) that returns whether the key was handled. Unhandled keys then go back to the base class, so shortcuts meant for parents or other widgets still work. I'll put onKey in its own deskeditorscreen_keys.cpp and add that file to the class comment's file map. This follows the existing split and keeps the key mapping apart from the actions it calls. Only a forward declaration of QKeyEvent is needed in the header.

Edge cases: key events only arrive if the screen or a child has focus. Whether the screen needs a focus policy, and whether child fields such as the toolbar inputs swallow keys first, still needs a look. Auto-repeat and modifiers should probably not trigger actions twice or by accident. Tests should send synthetic key presses and check that each mapped key calls the right action. They should also check that an unmapped key is left to the base handler rather than accepted.